When a figure file for a report cannot be created, written or closed, the chapter fails, but the print job as a whole does not learn that one of its files may be cut short. A report folder or PDF could then be built from a broken figure. Figure-file failures should count as job write failures, just as print-file failures do.

Right now WriteWhole turns a failed open, write or close into a PrintFault carrying the ErrnoCode() value and a message with the path. That fault can be caught per chapter, and it carries only a code and a message. Nothing records the failure for the later steps that build the report folder or PDF. The print-file side keeps the first such failure for the whole job through basResOutPrn::NoteWriteFailure, and WriteFailure() reports it. Figure files should feed that same record, because a truncated figure is exactly the case the record exists to catch.

In each of the three failure branches I call NoteWriteFailure(errno) before Fail and leave the code passed to Fail unchanged. In the write branch, errno must be read before ::close(fd), which could overwrite it. Only the first failure since ResetPrintJob is kept, so a later error cannot replace an earlier one.

Tests should point a figure file at a folder that cannot be written to. WriteFailure() should then hold a failure whose code matches the fault. A second failure should leave it unchanged, and a reset should clear it.